Saving settings only works by writing a replacement file beside the old one and renaming it over. In folders that refuse this, and for a settings file with more than one name, the save fails or leaves the other names behind. Saves should still land in those cases, with the file's documented behaviour matching.

Today, per the header, settings_file(false) writes a new file beside the old one and renames it over, keeping the old settings whole if the save fails part way. There seem to be two gaps. If the new file cannot be made, or the folder will not let it replace the old one, probably nothing is saved. For a hard-linked file, a rename gives only one name the new contents. How the new file is named now still needs a look. A name that can be predicted could find something already standing there, such as a link, a FIFO or someone else's file.

I will create the new file exclusively, with O_EXCL and O_NOFOLLOW, under a random twelve-character name, passing over names that are taken. I will use getrandom without waiting, with a fallback mix. I will not use mkstemp, because it creates files with mode 0600 rather than 0666 under the umask. When that fails, or for a file with several names, I will write the file itself. The save opens an existing file without O_CREAT, checks with fstat that it is a plain file before truncating, and trims the mode to its read and write bits. The save path must call these helpers, and the header comment must say all this.

Tests should cover several cases:
- A hard-linked file ends with both names holding the new text.
- A folder where only the in-place path works still saves.
- An existing entry at a candidate name is not touched.
- Permission bits survive the save.